The simulator's command language cannot make the remote server send anything to the console. A demo or a script cannot push a profile or send an arbitrary request. That is needed to exercise how the console handles server traffic. It should work through the existing command channel and be visible in the status line.

Today SimRemoteServer only offers send(), which writes one request to whatever console is connected right now. The autopilot starts with identification on connect. A user command that calls send() directly has two problems. It fails when no console is connected. It can also put a second request on the wire before the console has answered the first, and the console takes two requests in one read as one. So I want a queue: sendWhenReady() appends to pending and sends at once only when a client is there and the last logged exchange has an answer, or there is none. readAnswer() then drains one after each answer. acceptConnection() sends a waiting request first and holds the autopilot's identification back to its next step. The queue is bounded by maxPending so a runaway script can't grow it without limit, and pendingCount() feeds the status line.

SimControl needs a server pointer that may be null, and main has to pass it unless the server is off. A test should pin down these cases. A second request queues until the first is answered. A request made while no console is connected goes out first on connect. The call fails at maxPending.